When the three-phase check asks whether another phase splits off the flashed liquid, the tangent-plane test evaluates the equation of state on that liquid again to get its ln phi. The flash has just solved that phase, so the caller usually holds those values already, and the repeated evaluation is wasted work on every flash. A caller that has ln phi of the feed should be able to hand it to the stability test beside a known phase. The verdict and the trials must be the same as when the test evaluates the feed itself.

Today `PhaseStability::setFeed` normalises the feed over the present components and always calls `evaluate(feed, false, evaluation)`. It then builds `d` from `log(feed[i]) + evaluation.ln_phi[i]`. `testBeside` records the known phase and reach and calls `test`, which calls `setFeed`, so every test evaluates the feed. In `Oil::phaseSplittingOffLiquid` the feed is the flashed liquid composition. Its ln phi was probably computed when the flash converged, so evaluating it again only repeats that work.

I want an overload of `testBeside` that also takes the feed's ln phi. It keeps a pointer to the values, calls the existing `testBeside`, and clears the pointer afterwards. `setFeed` copies the given values into `evaluation.ln_phi` when the pointer is set and evaluates the feed as before when it is not. I am not threading a new argument through `test` and `setFeed`, because `test` is also called from `judgeStability`. A member pointer that lives only for the duration of the call keeps those paths unchanged. The caller has to pass values indexed by component over the full component count, since `d` reads `ln_phi[i]` for each present `i`. In `Oil` I will add `lnPhiOfFlashedLiquid(pressure)`, which returns a pointer or null. When it is null, the old path runs. The pressure check probably needs a tolerance for the bar-to-pascal conversion, so I will add a `kSamePressure` constant for that. While I am in that code, the tests there need ln phi alone, so I can also skip temperature derivatives for the liquid. Having `runTrial` fill a caller's `Trial` in place, rather than returning one, saves building new vectors on each run.

The edge cases are these. A stale pointer after an early return would be a problem, but `testBeside` returns normally, so clearing the pointer right after the call is enough. Components that are absent keep 0 in `d`, so their given values do not matter. Bad values would silently give the wrong verdict, and no check can catch that.

The test should compute ln phi independently, as `reduced_gibbs` ln f minus log z. It should cover a flashed liquid, which must be stable, and the unstable feed, both tested beside the flashed vapour at several T and P. Given ln phi and evaluated ln phi must agree on the verdict, on `trivial`, and on trial distance within 1e-8. The test should also prove the given values are actually used: raising every ln phi by one makes the feed's fugacities e times higher, and then every case must come out unstable.